The folder watch now brings the tree in step with outside changes a slice at a time, over several turns. If the user or another command inserts, deletes, renames or sorts items between two slices, the stored progress can point at items that are gone or at positions that have moved. The refresh needs a reliable way to tell that the tree changed under it, so it can recheck or start over instead of acting on stale state.

NoteTree already clears topLevelOrdered whenever an item is inserted, relabelled, deleted or its children sorted. That is a cached fact about order. It cannot tell resumable work whether anything at all moved since it last looked, and it is set back once the order is known again. So I give the tree a plain counter, edits, and bump it at every point where items change. Those points are InsertItem, SetLabel, DeleteItem, SortChildrenBy and OnItemDeleted. OnItemDeleted is the notification the control sends for each deleted item, children included. A caller records the value before yielding and compares it when it resumes. A counter is better than a flag because several readers can compare against their own snapshot, and none of them has to reset anything.

A single DeleteItem raises the count more than once, since both DeleteItem and each OnItemDeleted bump it. That is harmless, because readers only test whether the value differs. Wraparound of a uint32_t is not a realistic concern. A test should check that each kind of edit changes the count and that plain reads like GetLabel leave it alone.